When the preferences file cannot be written, for example because a folder has taken its name, the list kept in it can be lost without the user ever knowing. A row that is still running should be stopped and saved with the rest. The user should be told once about each kind of failure, not at every change. When the app quits at the last chance, the list should go to a copy that the next start names, once. When the user closes the window, they should be asked to try again or to quit without saving. Today a failed save loses the list silently.

Right now a save that fails leaves nothing behind. The window still holds the list while it is open, but once the app goes away so do the rows, and the user has no sign of it. The work in the prefs glue gives each failure a kind and tells the user about each kind only once until a save succeeds. It also adds a last-chance save that can write to a copy instead, and a question at closing. This test file has to pin all of that down from the user's side.

I add one data-driven test, failedSaves, with four rows. A flag says whether the save fails. A string names the ending: a save at the last chance, or closing the window and pressing "Try Again" or "Quit Without Saving". To make the save fail I remove the file after loading and make a folder under its name. That needs no root and no permission bits, so it runs the same everywhere. The list starts with a running row begun at 05/27 08:30. I add a row "new" and save twice. The second save must not produce a second message, so messages() must hold the file path exactly once when the save fails and nothing when it works. That is the "once per kind" rule.

For the closing cases the question is modal, so a QTimer polls QApplication::activeModalWidget(). It first removes the folder, then clicks the button whose text matches. If the folder is gone, "Try Again" has a real chance to write the file. "Quit Without Saving" must then leave no file at all, and fileBytes reads as empty. In every other ending, the text saved must have the running row stopped at 09:00 with 0' 30" and the new row after it. This is probably the test clock's time; I still need to check it.

The copy belongs in the state folder, not next to the broken path. So init now points XDG_STATE_HOME into the temporary data folder as well, and the test looks in its tallyfox subfolder for names starting "Tallyfox Prefs (unsaved ". There must be exactly one copy when the save fails at the last chance, and none otherwise. A scope guard removes the folder at the file's path and the state folder, so the rows do not leak into each other.

Last, the copy has to be named to the user once. After closing and clearing the folder, I start the window twice. The first start must show one message naming the copy's path and the second none, so the record of copies already told must persist between runs. The new includes are QPushButton, for the dialog's buttons, and QScopeGuard.